Reading a task or settings file that turns out to be a FIFO, socket or device, or one far larger than any real task file, is not rejected cleanly. Such files should be refused with their own error code and a readable, translated message.

The error module on this platform maps the suite's names for errors onto errno values and turns a code into text through GNU strerror_r. That works only for codes errno knows. The task-file reader now has two new reasons to refuse a file. One is that it is not a regular file. The other is that it is above the size the suite reads. For the size case EFBIG fits well enough, so ErrFileTooLarge can simply be EFBIG. There is no errno meaning "a pipe, socket or device where a file is expected". So I define ErrNotRegularFile as the suite's own code with bit 29 set, the way Windows marks codes of applications. SysErrorMessage has to catch that code before strerror_r and return a translated text through TranslateText in the "units" context. ENAMETOOLONG also gets a name, ErrNameTooLong, probably for the temp-name work elsewhere.

The header needs declarations for the new constants. The task-file tests should pin the behaviour down. A mkfifo pipe and a sparse 2 GiB file should each make CheckTaskFile return tcUnreadable. Each should make ReadBackupTask throw ETaskFileError with the matching code, and its message should equal SysErrorMessage of that code.